The date check in d88info asks whether a directory entry's stored date and time is in range. It converts the stamp to an instant, then calls localtime on that instant to get the local date back and compares the two. That second conversion relies on localtime's shared static result, so it needs a single-thread comment and a cppcheck suppression. I want the date the instant stands for to come straight out of the conversion, so the check no longer calls localtime. Entries whose fields are all in range must still compare equal to themselves, and out-of-range ones must still be flagged.

Today fileStamp fills a std::tm from the DosDateTime, sets tm_isdst to -1 and returns mktime's result. noteDate in d88info then calls std::localtime on that stamp and checks every field against the stored ones. mktime already normalises its argument in place, so the local date and time of the instant it returns are already in `local`. We drop them and then compute them a second time. I'll add a fileStamp overload that also takes a DosDateTime reference, `carried`, and fills it from the normalised tm, adding the epoch year back and one to tm_mon. The one-argument form becomes a wrapper around it. noteDate then compares `carried` with `when` and no longer has the localtime call, the nullptr check or the suppression. I keep the early return when the stamp is -1. After a failed mktime, `carried` probably holds nothing useful, and the caller never reads it.

I prefer this to calling localtime_r in noteDate. That would still be a second conversion, and it would need a platform split as well. Reading back what mktime normalised gives the same round trip with no added call. One edge case is a time skipped by daylight saving. 02:30 on the last Sunday of March 1991 under CET comes back with a different hour on the same day, and noteDate will flag it as out of range. That matches the round trip through localtime we do now. Out-of-range fields carry over. For example, month 14, day 0, hour 24, minute 12, second 62 of 2015 becomes 2016-02-01 00:13:02.

The tests should pin down several things. A date in range carries to itself. The carry-over example above lands on exactly that date and time. The DST gap keeps March 31 but moves the hour. For every zone case, the new overload returns the same stamp as the old form, `carried` holds fields in range, and feeding `carried` back in gives the same stamp again.